The undo/redo fuzzer for the code editor never checks the Modified mark. The editor could report the text as unchanged while it actually differs from what was loaded, and no fuzz run would notice. A user could then close or skip saving real edits. The fuzzer should fail whenever the mark is clear but the lines differ from the starting text.

The fuzzer loads input into a TCustomCodeEdit, records the starting text through Normal, empties the undo lists, and then applies a mix of commands and undo/redo steps. After each step it traces and calls CheckInvariants. Nothing ties the Modified flag to the content. I want to treat the start text as the saved file. So right after EmptyUndoLists I clear Modified with SetModified(false) and take a snapshot. The snapshot can't come from Normal: it probably normalises the lines for the undo round-trip comparison, and that could hide differences the Modified mark should reflect, such as trailing whitespace. I'll add a small Exact helper that copies Lines() verbatim.

After every step the check is one-directional: if Modified() is false, Exact(e) must equal the saved snapshot, and otherwise we Fail. I won't assert the opposite direction. A set mark on text that happens to match the saved lines, for example after typing and then deleting a character, is acceptable behaviour and would give false failures. The check runs inside the existing per-step loop, so undo back to the save point and redo past it are both covered.